Several of our benchmark programs each carry a private copy of the same small helper that reads a CPU-time clock, either the process clock or the calling thread's clock. One of them also has its own copy of a previews-folder comparison that exists in another benchmark too. The copies have already drifted: one casts its fields explicitly and another does not, and the two folder comparisons count files differently. I want a single shared version of each in the common benchmark support code, used everywhere, so that every benchmark measures CPU time and compares previews the same way.

The SHA-256 benchmark defines its own `cpuSeconds(clockid_t clock = CLOCK_PROCESS_CPUTIME_ID)` in an anonymous namespace. It calls `clock_gettime` and turns the timespec into a double with explicit casts. The bridge benchmark has a nearly identical `cpuSeconds` without the casts, plus `threadCpuSeconds` and `processCpuSeconds` wrappers around it. The shared bench code already offers `secondsSince`, `usedCpuSeconds` and `readWhole`, so a clock-based CPU reading belongs there as well. There are two `samePreviews` implementations. One fills a map of file contents and checks the second folder against it. The other maps names to paths on both sides, compares the sizes, and then compares bytes.

I'll add `clockCpuSeconds(clockid_t clock = CLOCK_PROCESS_CPUTIME_ID)` to the shared header. It keeps the default argument, so callers that take process CPU time need no argument and thread callers pass `CLOCK_THREAD_CPUTIME_ID`. The body follows the cast version, which avoids implicit narrowing warnings. The header needs `<time.h>` for `clockid_t` and the clock constants, because `<sys/resource.h>` alone may not bring them in. For `samePreviews` I'll move the name-to-path version into the shared code. It reads files only when it compares them and rejects folders with different counts before reading anything. The shared source needs `<map>`, and the two benchmarks that used it for their own copies can drop their `<map>` includes.

In this file the local definition goes away and a `using velmora::bench::clockCpuSeconds;` sits next to the existing `secondsSince` using-declaration. That comes before the anonymous namespace opens, and the CPU-time comment moves with it. Every call site in `opensslRate` and in the main loop's fingerprint timing changes name only; the process and thread arguments stay as they are. A wrapper keeping the old name `cpuSeconds` would also work, but it would keep the duplication in spirit and hide which clock each call reads. The bridge benchmark keeps its `threadCpuSeconds` and `processCpuSeconds` wrappers on top of the shared function, since they name intent there.

Behaviour should not change. The default still means the whole process, which matters because OpenSSL and the fingerprinting code may run worker threads. The thread clock still gives the caller's share. Both `samePreviews` versions agree on equal folders and on folders that differ in names or bytes. The shared one is less exposed to differences in how duplicates or counts are handled, and each file is read once per side.

As for tests, the build itself checks that no benchmark still refers to a removed local helper. A small check of `clockCpuSeconds` could show that it does not go backwards and that the thread reading is at most the process reading after some busy work. For `samePreviews`, test identical folders, one extra file, one file renamed, and one byte changed.